In the deck view today there is no way to single out one person. A user watching a replay cannot click a person to learn which one it is, see where it has walked and where it will go, or keep it in the middle of the view while the replay runs. Clicking a person's prism should select it: the person should stand out, and its way should be drawn on the deck. Clicking beside every person should clear the selection. Dragging must still orbit the camera as it does now, and panning by hand should be reported so that any following can stop.

Today the view's header offers camera presets, shading and hiding of persons, but nothing that maps a point on screen back to a person. Mouse input all goes to the base control, which drives the camera. The renderer already keeps the persons and the current deck index, so picking can use data it has. It needs an accessor for the persons and a way to take a selection to draw. I am keeping the selection as a pointer owned by the caller, because the caller steps the replay and updates the way and step. The view only forwards it and invalidates.

For picking, PersonAt turns the widget point into normalised device coordinates and casts a ray from the camera. It returns the person whose prism is nearest the eye on the shown deck. It returns none over the floor, for a zero-sized widget, or when no persons are loaded. CentreOn only sets the pan, so the angles and distance stay. Telling a click from a drag is the delicate part. I record where the left button went down, but only while the mouse drives the camera. I drop that point once a move reaches the platform's start-drag distance, so orbiting never selects. On release I fire Clicked only if the point survived, and I clear it either way. PannedByUser is emitted when the base handler changes the pan during a move, which lets the owner end any follow mode.

The renderer draws the way lines and a white prism for the selected person when it stands on the shown deck. A test should check that the selected prism turns white, that walked cells are solid, that the way still to come is dashed, and that the stair is marked. Without a selection, those same pixels should show the floor.